Menu items show no status-bar hint today. Hovering an item should say where it sits in the menus and which key runs it, like "Edit > Copy; key Ctrl+C". That way users can learn shortcuts and find deeply nested commands without opening the manual.

The menu bar test already checks the shortcut text of a list of items, its grey state and Qt::WindowShortcut as Undo's context. Items carry no statusTip, though, so hovering leaves the status bar empty. The command table already knows each item's place in the menu tree and its key chord. So the hint should come from a helper in the app layer, ItemHint(app, id), which walks to the node carrying the id, joins the menu titles with " > ", and appends "; key " plus the chord text only when the item has a key. Doing it there keeps the Qt side a thin mirror and lets the tooltip work on tool buttons reuse the same key formatting. Building the string in the widget code would duplicate that logic.

The test should pin down two things. The first is a top-level item with a key, Copy. The second is a deeply nested item with no key, id 74 under Text Styles > Italics. That second case checks the full path and that no trailing "; key" appears. An id no item carries should give an empty hint.